Deciding whether a run reads a key currently uses two different ways to match key names: the routine tables use space-separated key strings, and the exceptions use a separate list helper. I want one way, so the exceptions read like the tables and there is less code to keep in step. Which keys a run reads must not change. The "cs is ignored" note for runs from a file should also be worded more briefly.

Right now `readsKey` first checks the name against the routine's entry in `kRoutineKeys` with `inKeyList`, which works on a space-separated string like " g n m k ... ". The exceptions then go through `isOneOf`, a small `strcmp` loop over an `std::initializer_list`. That second matcher exists only for two call sites: "ubl"/"ubg" when `row.propagation` is set, and "cb"/"cs"/"ubl"/"ubg" for the depth-first experiment over the OR space. I am writing those sets as key strings in the table's own format, " ubl ubg " and " cb cs ubl ubg ", and passing them to `inKeyList`. Then `isOneOf` and the `<initializer_list>` include can go. I prefer this to turning the table into arrays, because the table format stays as it is and there is only one matcher.

The strings need a leading and a trailing space like the table entries. `inKeyList` probably matches whole space-bounded tokens, and I should confirm that, so that something like "cs" cannot match inside a longer key. The ignored-key note for several caching schemes gets shorter wording in `mootBy`, and the expected text in the IgnoredKeys test changes with it. A test should confirm that `readsKey` gives the same answers as before for the propagation rows and for the OR depth-first experiment, for both the excluded keys and the ones still read.